Buttons across the app are to get Alt-letter mnemonics for keyboard access. That puts an ampersand into their text, so tests that compare a button's raw text with the German caption, such as the "ReCreateText" caption check in the editor-loading test, would break. The tests should compare the caption a user actually sees.

Right now the loading test walks through the treasure types. For each one it checks which panel controls are visible and compares ui.control<QAbstractButton>("ReCreateText").text() directly against test.reCreateCaption. Once captions carry mnemonic ampersands, text() returns something like "&Neu erstellen" while the expected caption stays plain. I'd rather not bake ampersands into every expected string. The letter choice belongs to the UI and may move to avoid clashes, and the test is about which caption appears, not which letter is underlined.

So I route the text through a shared helper, testsupport::shownCaption, in the support Readability header, and include that header here. Mnemonic uniqueness is then checked separately by that header's mnemonicClashes and buttonsWithoutMnemonic. The same treatment applies wherever other tests compare button texts, such as MainClose, Speichern and the start buttons. The helper should probably turn "&&" into a literal "&" rather than dropping it, and a test should pin that case down.